The own-editor dialog makes itself sizable by restyling its window after creation and again on every DPI change: it adds a thick frame, drops the minimise and maximise boxes, and resizes to its twip size. The name, tip and ornaments dialogs repeat the same step. The window is first sized for a fixed dialog frame and then corrected, and each view must remember to redo this when the DPI changes. The wanted outcome is that a dialog declares once that it is sizable, and is sized with its real frame at creation and after each DPI change. The owner-drawn Ornaments button should use the project's common DPI scaling rules.

Right now `OwnEditorView` passes a `Look` that names its own `kFontFace` and `kFontPoints`. In `OnCreated` it then calls `Restyle` with `WS_THICKFRAME` added and `WS_MINIMIZEBOX | WS_MAXIMIZEBOX` removed, which also resizes to `kClientWidthTwips` by `kClientHeightTwips` at `Dpi()`. `OnDpiChanged` makes the same `Restyle` call before it rebuilds `buttonFont_`. So `DialogWindow` sizes the window for the fixed dialog frame, and the view then changes the frame and sizes it again. The name, tip and ornaments views all do the same, with small differences.

The fix belongs in `DialogWindow`. `Look` gains style fields, and the base class applies them every time it sizes the window, both at the first DPI and after each change. That way the client size always follows the window's real styles. I considered a shared helper that each view calls from `OnCreated` and `OnDpiChanged`, but that still relies on every view to remember both places. A `SizableLook(width, height)` helper returns the usual thick-frame, no-min/max look. Dialogs that differ adjust the returned `Look`: the name dialog clears `WS_EX_DLGMODALFRAME` through `removeExStyle`, and the ornaments dialog also removes `WS_SYSMENU` through `removeStyle`.

For this view, the `Restyle` calls go away and `SizableLook` replaces the explicit `Look`. Because that drops `kFontFace` and `kFontPoints`, the dialog takes the `Look` defaults, which now come from `kDialogFontFace` and `kDialogFontPoints`. I need to check that those match what this view asked for. If they do not, I set the face and size on the returned `Look`. `OnDpiChanged` stays because it still has to rebuild `buttonFont_` from `kOrnamentsFace` and `kOrnamentsPoints`. `Centre()` in `OnCreated` should still run after the base class has sized the window.

In `DrawOrnamentsButton` I replace the inline `MulDiv(n, Dpi(), 96)` with `ScaleToDpi`. I replace `std::max(1, Dpi() / kDefaultDpi)` with `WholeZoomForDpi`, so the bulb picture keeps an integer zoom and never goes below 1. The edge cases are DPIs below 96 and in-between values like 144. The old code floors the zoom at those to 1 and scales the insets with `MulDiv`, and the new helpers have to do exactly the same, or the picture, the 4-pixel inset, the 3-pixel text gap and the focus rectangle will shift.

Tests should check that `WholeZoomForDpi` returns 1 at 72, 96 and 144 and 2 at 192, and that `ScaleToDpi` gives the same results as `MulDiv(n, dpi, 96)`. They should check that `SizableLook` adds `WS_THICKFRAME`, removes both boxes, and carries the twip size. If it can be tested, a window built from a sizable look should end up with exactly the twip client size at a non-96 DPI, with no later correction.